Reading a received statement returns an empty optional and writes the error text into an out-parameter string that callers must declare and pass in. This is easy to misuse, such as sharing one string across two reads. The error should travel with the result itself. Callers and tests must follow the new form.

At present `readReceivedStatement` takes a path and a `QString*`. It returns `std::optional<ReceivedStatement>` and fills the string when the read fails. The compare command and the `compareTwoStatements` test both declare one string and reuse it for the older and newer reads, though the command returns on the first failure and the test never reads the string. The error and the value are separate, and nothing ties them together. I'm changing the reader to return `Result<ReceivedStatement>`. Callers then test `ok()` and read `error().message` or `value()`. This fits the way errors are probably reported elsewhere, and it is a better fit than keeping the out-parameter with a fresh string for each call.

Every caller has to be updated. In the compare command, each failing read must still print its own path followed by its own message and return 1. The person-key check and `quillet::compareStatements` now take `value()` in place of dereferencing. The test only has to assert that both reads succeed and then compare values. It should still pin down years 2008 and 2009 and the old income of 1000000.0. Other callers of the reader probably exist and still need a look.